In the preview window, F3 and Shift+F3 are meant to step to the next and previous hit. They act as window-wide shortcuts, and in the search window the same keys are registered as shortcuts that step the preview. Because of this, the keys depend on which window the window system makes active when the preview opens, and they can clash. Stepping and Escape should work reliably from the preview's text view, and the search list should keep its own keys.

Right now BuildControls creates two QActions with Qt::WindowShortcut, F3 for NextHit and Shift+F3 for PreviousHit, and adds them to the window. The search window registers its own window-level QShortcuts for the same two keys, plus a Space shortcut on the list. With two windows each claiming F3 as a shortcut, which one fires depends on which window is active, and that depends on where the window system puts focus when the preview shows. The search window is moving to an event filter on its list for Space and F3, and it reactivates itself after showing the preview. So the preview shouldn't hold window shortcuts either. I'll drop the actions and the QAction include, and handle the keys in keyPressEvent next to Escape. The text view leaves these keys to its window, so they reach this handler through normal propagation without any shortcut resolution.

I match modifiers exactly: F3 with no modifier calls NextHit, Shift+F3 calls PreviousHit, and any other key or combination goes to QWidget::keyPressEvent. Escape still closes the window. The early return goes away and each branch is exclusive, so a handled key is never passed on. The tests should send F3 and Escape to the preview's TextView rather than to the window, and check that the counter steps and the window closes. They should also check that the search window stays active after the preview opens.